The test suites each carry their own copy of "read a whole file as raw bytes" and "write a string to a file as raw bytes". The CW tests call them ReadAll/WriteAll, the scan tests call them WriteFile/ReadFile, the frame tests have another ReadFile, and the placement support has ReadBytes/WriteBytes. These copies differ only in small details. The helpers should be defined once in shared test support, with one name used everywhere. That way tests that compare exact CRLF bytes in INI files, logs and raw audio dumps all depend on the same binary-mode behaviour.

Right now the CW test header defines inline cwtest::ReadAll, which uses istreambuf_iterator, and WriteAll, which opens with binary | trunc. The scan test defines file-local WriteFile and ReadFile. The frame test has its own ReadFile built on a stringstream. The placement support declares and defines ReadBytes and WriteBytes. All of them open in binary mode, and that is what matters. Assertions such as the CW.INI round trip expect exact "\r\n" sequences, and the ALSA and pulse tests turn the read bytes into a uint8_t vector and compare it against an expected stream. A text-mode read would break these on some platforms. Four copies of one thing is a place for them to drift apart.

I'll add a single header, tests/support/file_bytes.h, that provides ReadBytes and WriteBytes. I'm keeping those names because the placement support already uses them, and they say what the functions do better than ReadAll or ReadFile. The CW header, the scan and frame tests, and the placement support header will include it, and every local definition goes away. Each call site is just a rename. That includes this file's Log() helper, the CW.INI comparisons, and the loop that writes a fresh CW.INI for each speed case. Because the CW helpers lived inside namespace cwtest, I need to check that the shared functions are reachable unqualified from there. Probably they should sit at global scope or in a namespace every user can see. The old WriteAll passed trunc explicitly. A plain ofstream also truncates, so the repeated CW.INI writes in the speed loop still start from an empty file each time. The placement support also drops its out-of-line definitions, so nothing can be defined twice at link time.

Nothing here changes what the tests check, so the existing assertions act as the test. The INI round trip, the truncated 249-character path, the CRLF/LF file-mode cases and the raw PCM stream comparisons should all still pass with identical expected strings. I'll also build every test target to make sure no stale ReadAll, ReadFile or WriteFile references are left anywhere.